The token connection handles and the routine that drops the connection are declared only in the header that also holds reader listing, connecting and the test seam. Code that only needs the handles or the release must pull in all of it. Those declarations should live on their own, and current includers must keep building unchanged.

Right now this header declares three atomics as extern: g_hContext, g_hCard and g_dwActiveProtocol. It also declares ReleaseReader, which drops the connection and the context, sets both handles to 0 and ignores results. These sit beside ListReaders, ConnectReader and the Readers() seam. I will move the handles and ReleaseReader into token/pcsc_readers.h and include that header here. Existing includers still see the same names, so nothing breaks. I prefer this to repeating extern declarations in a second place, because two copies could drift apart. The atomic include goes with the declarations, so the new header has to include it itself.

The documented behaviour has to stay the same: handles are 0 when there is no connection, and both become 0 after release. Those comments move with the declarations. I still need to check where the globals and ReleaseReader are defined, and that the source file includes the new header. A small test that includes only the new header, calls ReleaseReader and expects both handles to be 0 would pin down that the header works by itself.